When the damage check's single run is given --times, it reports the slowest frame and the peak resident memory, but nothing about how much the loaded files and resources held at once. Resident memory mixes everything together. The --times line should also give the most that the shared total of loads reached during the run, so that load growth can be tracked and checked in tests.

PrintTimes prints one line before the end line. It gives the slowest frame, that frame's wall and processor time, and the peak resident set taken from getrusage. That peak counts the whole process, so it cannot show how much of it is file and resource data held by loads. The shared load total in LoadBudget probably keeps its own high-water mark through Most(). I plan to append that value to the same line, in bytes as an unsigned long long, and not print a separate line. A separate line would break the fixed shape that the existing test matches with one sscanf. Bytes keep the value a whole number, which suits a budget check better than a rounded MiB figure.

The test that reads the line needs two changes. Its format gains "; loads held at most %llu bytes" before the newline, and the expected match count goes from 6 to 7. The test should also check that the value is meaningful: after start-up the opening run has loaded its files and resources, so a value above 100000 bytes is a reasonable lower bound. A run without --times must still print no such line. The usage text can keep describing --times as reporting the slowest frame and memory.